Article dates stored as seconds past 2038 come back wrong when articles are loaded. They get clipped to the 32-bit limit, so listings show the wrong date, and an update writes the clipped value back into the database. Dates after 2038 and before 1970 should load exactly as stored and survive an update unchanged.

Right now LoadArticles reads crdate, brdate and lmdate through CSQLiteQuery::GetInt. GetInt parses the column as a long long and then clamps it to INT_MIN..INT_MAX before it returns an int. So a stored time like 2240000000 reaches SetTimeLong as INT_MAX. The later UpdateArticle then writes INT_MAX back, and the real date is lost for good. Widening GetInt itself would change every caller that expects an int. Instead I split the reader. GetInt64 does the parsing and returns the full long long. GetInt becomes a thin clamping wrapper around it, so existing callers behave as before. The three date columns in LoadArticles switch to GetInt64.

Tests should pin the round trip. At the store level, write crdate for years 2040, 1960 and 2200 and read it back. The formatted string must match the year, and the value written by the update must equal the original GetTimeLong. End to end, set crdate to 2240000000 directly in SQLite, run a mark command, and check that the column is unchanged and that show reports a 2040 date. Whether SetTimeLong and the writers keep full width probably needs a look too.